The benchmark host setup repeats, almost line for line, the frame setup the tests already do. It has its own Scenario fields, its own systems and its own degree constant. The two can drift apart, so a benchmark might measure a frame that differs from the one the tests check. The benchmarks should configure their frames exactly as the tests do, and add only the border and label settings on top.

Right now the test header's MakeFrame does all the host-style setup in one go. It records the error observer, makes the three PROJ systems and the manager, and sets the corners and their projection-unit copies, the stroke distances, the intervals, offsets and skip, the tick and cross lengths, the grid type and all four sides. Then it calls CreateNeatline. The benchmarks can't reuse it, because they still have border offsets, units and labels to set after that. They also probably want to control when generation happens. So MakeHost copies the whole sequence instead, with a duplicated Scenario layout, a Host holding the same members, and a local kDegree in place of Radians.

My plan is to split MakeFrame. A SetUpFrame(Frame&, const FrameLayout&) will configure everything and generate nothing. MakeFrame becomes SetUpFrame followed by CreateNeatline, so the tests keep their current behaviour. Scenario will derive from FrameLayout, and Host will derive from Frame, which lets MakeHost call SetUpFrame on itself and then add units, borders and labels. The header comment needs to say that it relies on no test framework, since the benchmarks will build it too.

I still need to check what happens to ResetForRepeat, which MakeHost used to call in the middle of setup, and whether the grid stroke setting it covered is now done by SetUpFrame. The observer captures a raw Frame pointer, which is fine as long as the Host isn't moved. A test should check that MakeFrame's output is the same as before.